The block-scanning encoder tests for Japanese and Korean each carry their own copy of the same sweep loops, the same text-repeating helper and the same failure reporting. Several other vector tests each rebuild the list of runnable vector levels and their test names, and they do it slightly differently. These copies will drift apart as more encoders get block tests. I want one shared place for the sweeps, the fast-versus-plain comparison and its failure message, and the level list with readable names. Each encoder test should then only state its text, its unusual pieces and its boundary alphabet.

The Japanese block-encode test currently builds its inputs by hand. A local `repeatTo` grows `kProse` to 220 bytes. Three nested loops then replace one byte with each `kUnusual` piece, after 0 to 15 bytes of 'p' prefix and at positions 0 to 129. The test also has two separate block-end tests. The first puts every one-byte and two-byte value after 62 'a' bytes and before prose repeated to 100 bytes. The second puts every three-byte combination of an 18-byte alphabet after one of three lead-ins: kanji repeated to 61 bytes, 62 'a' bytes, or 63 'a' bytes. When `compare` finds the fast result differs from the character-by-character result, it searches for the first differing offset itself and prints that offset, both return values, and the hex of the input's first 200 bytes. The EUC-KR test repeats almost exactly this code with its own text and pieces.

The cause is plain copying. Each encoder that gains a block scan gets a pasted file, and any change to the sweep bounds or the message has to be made in every copy. I will move the piece sweep and the block-end sweep into a shared support header. Each encoder then passes its text, its pieces, its multi-byte lead-in character and its boundary alphabet, plus a callback that runs `compare`. I will merge the two block-end tests into one, `EveryOneToThreeBytesAtABlockEnd`. The comparison becomes `test::sameConversion`, probably returning an assertion result so that `ASSERT_TRUE` carries the offset and hex dump. For the sweeps to remain equivalent, the shared code should keep the bounds listed above. I need to check that when I write it. `kUnusual` becomes a `std::vector<std::string>` so that it can be passed straight to the helper.

One subtlety concerns the callback. `compare` fails with `ASSERT_TRUE`, and that only returns from `compare`. The old loops wrapped each call in `ASSERT_NO_FATAL_FAILURE` and stopped at the first mismatch. The shared sweep has to do the same, probably by checking for a fatal failure after each call. Otherwise a single bug would produce tens of thousands of failures. The old tests did not bind the sweep to a fixed container type, but the helper will need one.

The level list has the same problem. The Shift-JIS, EUC-JP and vector-scan tests each define their own function that filters `kPlain`, `kSse2`, `kAvx2` and `kNeon` by `isAvailable`. Two of them also define a name function, and those two differ: one falls back to "Plain" and the other to "Unknown". Shift-JIS has no name function at all, so its instances are only numbered. I will replace all of these with `test::runnableLevels` and `test::levelParamName` in a header renamed from BlockScans to VectorLevels. That header can drop its `Utf8BlockShape.h` include. The UTF-8 block-shape test includes that header directly, but it should still be built to confirm nothing else depended on the include. Shift-JIS test names change from indices to level names, so any saved filters will need updating.

The Japanese fixture is parameterised on a (Level, Target) tuple. Its instantiation and name generator still need a look to see whether they use the level helper. The EUC-KR fixture takes only a Level.

For testing, the important point is that the merged and shared sweeps still reach the same inputs as before, especially the kanji lead-in that ends the first block inside a character. Both encoder suites should pass at every runnable level. To check that a mismatch still reports its offset and hex prefix and stops the sweep, I would temporarily corrupt one fast output and confirm that only one failure appears.